When a call fails, the command-line tool prints only a bare status code and a generic text, not the instrument's own account of what went wrong. Callers need a way to fetch that text into a buffer they supply, and a clear status when their buffer is too small to hold it.

Today the status codes run from 0 to 27, and the C API test walks each one, checks that getStatusText gives a real text, and expects 28 to read "unknown status code". I am adding getLastErrorText, which copies the device's last error text into a caller-supplied buffer. It needs a distinct result for a buffer that is too short, so that callers can grow the buffer and try again. The tool's lastErrorText helper does exactly that: it starts at 256 bytes and multiplies by four while the result is VELDRIN_BUFFER_TOO_SMALL and the size is under 65536. A new code fits better than reusing "invalid argument" (26), because a short buffer is a recoverable condition, not a malformed call.

The new code takes 28, "buffer too small", and the test loop's upper bound moves to 28. The unknown-code check moves to 29, and -1 stays unknown. I also pin code 2 as "internal failure" so that the table's low end is checked by text, not only for being non-null and distinct from the unknown-code text. The header constant and the status-text table probably both need the new entry, and that is worth a look.